The client core creates and wires the sharing, messaging and wish-list managers, but nothing owns the transfer queue. Peer transfer requests, queue requests and file connections go nowhere. Upload availability and queue status aren't reported to peers or in search replies. The core should own transfers and wire them in.

Right now ClientCore builds its managers in CreateManagers and wires sharing through ConnectSharing, but no transfer queue exists at all. The peer messenger raises signals for file transfer requests and responses, queue upload and download, place in line, upload failed or denied, user shares and incoming or accepted file connections, and none of them reaches a consumer. The messenger and sharing also have no real source for upload availability. I'll add a TransferQueueManager member, forward-declared in the header, and a ConnectTransfers helper next to ConnectSharing. It installs lambdas that read QueuedUploadCount and IsFreeToUpload, and connects each messenger signal to the matching queue slot. A dedicated helper keeps CreateManagers readable and follows the existing pattern.

Order matters at both ends. The queue must be created after the messenger and shares exist, because ConnectTransfers installs its lambdas on them. At shutdown it must be reset before shares and the messenger, since resetting it stops the transfer threads and waits for them. The existing peer-connection test takes file connections for itself, so it has to disconnect the queue from FileConnectionRequested and FileConnectionAccepted. A test should also check that a peer's transfer request actually reaches the queue.